In the report preview window the toolbar is cluttered. Every button has its name written beside it, so the page-navigation arrows repeat words the user already understands from the arrow. The zoom and fit-width buttons are plain text with no icons. I want a compact toolbar. The navigation and zoom buttons should show only an icon, with their names and keyboard shortcuts in tooltips. Print and Close should keep their label next to an icon because they are the main actions. All shortcuts should keep working as they do now.

The preview dialog builds a QToolBar with the toolbar-wide style set to Qt::ToolButtonTextBesideIcon, so every button draws its text. The page buttons (m_first, m_previous, m_next, m_last) probably get arrow icons from the QStyle fetched just after the bar is created. That setup sits in code I still need to look at, but with the text-beside style they show the arrow plus a word. Zoom in, Zoom out, Fit width, Print and Close are added with text only and no icon, so they render as bare words. Print and Close already have tooltips that mention their shortcuts. The zoom actions have shortcuts (QKeySequence::ZoomIn and ZoomOut) but no tooltip that tells the user about them.

I plan to flip the default to Qt::ToolButtonIconOnly for the whole bar and give each action that has no icon a theme icon: zoom-in, zoom-out, zoom-fit-best, document-print and window-close. The zoom and fit actions lose their visible label, so each needs a tooltip. The zoom tooltips should name Ctrl++ and Ctrl+-, to match how Print and Close already advertise their keys. For Print and Close I keep the text by fetching each one's button with widgetForAction, casting it to QToolButton, and setting that button back to text-beside-icon. I prefer this to keeping text-beside-icon for the whole bar and stripping text from the page, zoom and fit buttons, because seven buttons would need the override instead of two. A short comment near the style call should explain the split, so nobody flattens it later.

A few edge cases need care. QIcon::fromTheme returns a null icon on platforms without an icon theme. I believe QToolButton then falls back to drawing the text even in icon-only mode, so the zoom buttons would degrade to their old look rather than vanish. That is worth checking on Windows and macOS, and it may justify a fallback icon. The per-button override probably holds only until something calls setToolButtonStyle on the bar again, because the toolbar pushes its style to its buttons. In this standalone dialog nothing should do that, but I should check. The cast through qobject_cast guards against widgetForAction returning null or a non-button widget.

The shortcut-context loop, which sets Qt::WindowShortcut on the navigation, zoom and print actions, stays as it is. Switching to the icon overload of addAction returns the same QAction pointers, so the loop still covers them. The fit action now has to be kept in a local variable so it can get a tooltip. It has no shortcut, so it does not need to join that loop.

A test should check the following. The navigation and zoom buttons report icon-only style. The Print and Close buttons report text-beside-icon. The zoom, fit, print and close actions all carry non-empty tooltips in both languages. The zoom and print shortcuts still trigger with window context.